After installing trovale from a package, a user who runs the command-line tool before ever opening the windowed program gets an empty or missing catalogue. The per-user data folder is only populated when the windowed program first starts, yet the chord-type catalogue already sits in the installation's share/trovale directory next to bin/. The command line should read that installed catalogue when the per-user folder has none. A seeded per-user catalogue must still come first, and an explicit TROVALE_DIR must still be honoured as given. The windowed program's choice of folder must stay as it is.

Today the command line picks its folder through pastaDoPrograma. An explicit option wins. Otherwise it builds the sources from the environment, substitutes the program path when one is known, and calls resolverDiretorioPrograma. When nothing more specific applies, that resolver falls back to diretorioDadosUsuario, the per-user data folder (for example XDG_DATA_HOME/Trovale), and it creates nothing. The windowed program copies the catalogue into that folder on first start. Until that happens, the command line points at a folder with no ACORDES.TIP, even though a package install has one at ../share/trovale relative to bin/.

I don't want to change resolverDiretorioPrograma itself. The windowed program uses it, and that program both seeds and saves into the per-user folder. Pointing it at a read-only install directory would break saving and stop the seeding. Instead I'll add a separate read-only resolver, resolverCatalogoParaLeitura, declared next to the existing one and documented as being for programs that only read the catalogue. pastaDoPrograma will call it instead.

The new resolver starts from whatever resolverDiretorioPrograma returns and returns it unchanged in these cases:
- TROVALE_DIR is defined, since the user chose it deliberately.
- The executable path is unknown, since there is then no install root to look under.
- That folder already holds ACORDES.TIP as a regular file.

Otherwise it takes the executable's parent, goes up one level into share/trovale, and normalises the path lexically. It uses that directory only if ACORDES.TIP is a regular file there, and falls back to the original folder if not. An error_code keeps the filesystem checks from throwing on unreadable paths. A loose binary with no share/ beside it therefore behaves exactly as before.

Tests need two levels. The unit test should set up a temporary root with share/trovale/ACORDES.TIP and an executable path at root/bin/trovale-cli, then cover five cases: an unseeded user folder resolves to the installed catalogue; a seeded user folder wins; TROVALE_DIR is returned as given; a loose executable with no install tree falls back to the user folder; and an empty program path does the same. It should also assert that resolverDiretorioPrograma, given the unseeded case's sources, still yields the per-user folder. The end-to-end test should copy the built CLI into a fake prefix's bin/ with owner permissions and run types --json twice. With XDG_DATA_HOME pointing at a folder with no seeded Trovale catalogue it should read "Instalado"; with XDG_DATA_HOME pointing at a seeded folder it should read the user's catalogue.

Separately, the windowed program's main sets the desktop file name to io.github.trovale.Trovale, so desktops can match its windows to the installed menu entry's name and icon. That fits the same packaging work.